Raw MIDI ports on Linux are known today only by their ALSA identifier ("hw:card,device,sub") and their names. Card numbers change with plug order and reboots, and two identical devices carry the same names, so a saved setting can't reliably find its port again or tell twin units apart. Each listed raw MIDI port should also carry a stable location that says where its card physically sits (for instance, its USB path) plus the device and subdevice. When the card's place can't be worked out, the location stays empty, and listing otherwise behaves as it does now.

Today the lister opens each card's control handle and reads its name. It then walks the rawmidi devices and calls ListDevice, which pushes one AlsaRawMidiStream per direction and subdevice with an identifier, name, card number and input flag. JoinRawMidiStreams then folds the streams into AlsaRawMidiPort entries by identifier. Nothing in those records survives renumbering: the identifier embeds the card number, and names repeat across identical hardware. So I want a per-port string that stays tied to the physical attachment.

I'll compute the card's location once per card, next to CardName, using CardLocation from the rawmidi CardLocation header. I'll pass it into ListDevice and append ",device,sub" so each subdevice gets its own key. The card-level lookup belongs once per card, not per stream, because every device under a card shares it. If the card's location comes back empty, the stream's location must stay empty rather than becoming ",0,0". A bare suffix would look meaningful and would collide across cards. Both structs gain a location field with a default, so existing brace-initialisers that stop before it keep compiling. JoinRawMidiStreams copies the location from the first stream seen for an identifier; both directions of one subdevice share it anyway.

Tests should pin down a few things. Location derivation (DeviceLocation) should climb from a USB interface up to its USB device. It should keep a non-USB device path as-is and return empty for anything outside the device tree. The join should carry each port's location through, for example to a listed output entry. The sequencer-only path probably wants the same treatment, giving client ports a location with a "seq:" suffix; that lives elsewhere and still needs wiring. Whatever turns these ports into listed entries with a location field also needs to pass it along, which I still need to check.